In satellite search, typing a signed west longitude such as "-5.0" does not find the western position 5.0° W. The minus is ignored, so the text is treated like a name fragment or an east longitude. The plan's fields write west longitudes with a leading minus, so search should read "-5.0" the same way it reads "5.0w".

FindSatellites normalizes the text through KeyOf and TypedKey, which skip case, spaces, dashes and the degree sign. A leading "-" therefore disappears. "-5.0" then matches any name that contains "5" or "50", such as "Eutelsat 5", and any position whose PositionKey begins with the typed key, whether it is east or west. The header comment says dashes do not count, and the key functions' skipping of dashes is the cause of the problem. I would rather check the raw text for a leading minus after trimming leading spaces than teach the key functions about signs. Dashes inside names still have to be ignored, as in "Eutelsat 36B" typed as "eutelsat-36".

When the text is west-signed, name matching is switched off completely, and a longitude match counts only if longitude_deg is negative. An empty query still names nothing. An empty typed key still lists every position. I am updating the header comment so it documents the minus rule and gives the "-5.0" example. The test should pin that "-5.0" returns exactly the 5.0° W entry, with the same result as "5.0w".